The profile dialog is one of several screens that each do their own lookups and dispatch. It fetches the application singleton directly and names dialog layout files as inline string literals. Its activation hook also has its own shape instead of the common per-message form the other screens are moving to. Choosing a profile closes only the topmost screen, which can leave stacked dialogs behind. The wanted outcome: the profile dialog behaves like the other screens, opens the same layouts as before, and returns the UI to its base when a profile is chosen.

Today `FProfileDlg` calls `Brevant::GetSingletonPtr()` in three places and copies the sender's event into a `std::string` on every press. It opens "notification_delete_nick.xml" or "profile_create_dialog.xml" through `ShowScreen` with literal names. `OnActivate` is a `void` method with no message parameter. The surrounding screens are being moved onto a shared base with per-message handlers such as `OnActivate(CKEMUIMessage*)` returning `int32_t`. If this dialog keeps the old signature, it probably stops being called through that dispatch, or fails to compile if it is marked as an override. The header's declaration and whatever `FListDlg` derives from still need a look, to confirm that the hook lines up.

I'll use the shared accessor for the app and a `std::string_view` for the event, as the arcade and game-complete screens now do. The view is only compared locally, so it does not outlive the sender's string. Layout names come from the central dialog-file constants instead of literals, so a rename happens in one place. The two constants must resolve to exactly the old file names. `OnActivate` returns 0 on every path, including the early exit when there is no app, matching the arcade dialog. `ChooseRow` closes all screens back to the root rather than just the top one. This mirrors the danger dialog's resume, so selecting a profile cannot leave a create or notification dialog stacked underneath.

A test should pin down several things. "ok" selects the current row and leaves no dialogs open. "create" opens the delete-nick notification once the profile count reaches `kMaxProfiles`, and the create dialog below that count. Activation with no current profile opens the create dialog. Activation with no app returns quietly.